The Qt front end decides for itself which dialog model to create. The aperture and presetting windows are handed the whole session, and the main window routes them through a dialog-id callback. The yes/no question (form100) is built inline inside the UI's ask routine. This makes the shell's dialog logic impossible to drive without Qt.

Closing the aperture or presetting window with Escape or the title-bar button should have the same effect as pressing Cancel or Exit. The session should own each dialog's state and let the front end only display it.

Today runApertureDialog and runPresettingDialog take a shell::Session and build their shell::ApertureDialog or shell::PresettingDialog on the stack. The main window reaches them through ui_.onRunDialog, which switches on shell::DialogId and calls refreshFromControls afterwards. The question window is different. QtUi::ask builds form100 directly, with a local shell::Answer that starts as Closed and that the two buttons overwrite. So the model lives in three places and has two call styles, and the shell can only learn the result of a question through the return value. I want the session to create the dialog object and pass it to the UI. The Qt side then becomes a pure view of that object.

The simplest form is to change both preset functions to take the dialog by reference and to add a runYesNoDialog beside them that takes a shell::YesNoDialog. I move the form100 construction out of QtUi::ask almost unchanged. That keeps the object names Picture1, Label1, Command1 and Command3, the default button, the minimum width of 360 and the centring over the main window's frameGeometry. The title and question text now come from the dialog object instead of arguments, and the object name from its kName. The Yes and No buttons call dialog.yes() and dialog.no() before accepting, instead of setting a local answer.

The other option is to keep the id callback and have the session look up state afterwards. I reject it because it leaves the Qt code choosing and constructing models, which is the coupling I want gone. The UI side gets a runDialog overload for each dialog type. The preset ones call controlsChanged afterwards, so the main window no longer needs onRunDialog or the preset and spacing includes. Those includes move to the UI file. I still need to check that the session calls these overloads where it used to raise a DialogId.

The edge case I care about is closing a window without its buttons. For aperture and presetting, I connect QDialog::rejected to dialog.cancel() and dialog.exit(). Escape, the title-bar close and the Cancel/Exit buttons all end in reject, so they share one path. The Cancel and Exit buttons already call reject, so they now reach the model too. An accept does not emit rejected, so nothing is cancelled after a successful OK. For the question, closing the window calls neither yes() nor no(). The dialog object probably keeps its initial "closed" answer, which matches the old default of Answer::Closed. I should confirm that in the shell type.

A test should check three things. First, that rejecting the aperture and presetting dialogs by Escape or close calls cancel or exit exactly once, and that OK does not. Second, that Yes and No reach the model and that closing the window leaves the answer unset. Third, that form100 keeps its object names and stays centred over the main window.